The IEEE1284 tests spend much of their time on setup. Each test case brings up the app and the simulated device again, and connects again, only to re-check behaviour that other tests already cover. The malformed-answer string check is the shared frame's behaviour, not the parallel driver's, so testing it again over this port adds nothing new. I want a shorter IEEE1284 suite that keeps what is specific to this port. That means the ECP/compatibility connect, the device ID, byte-exact files, and a clean stop when the printer goes silent. It should drop the repeated frame check. Getting the same coverage with fewer rounds of setup and teardown matters.

The IEEE1284 fixture has two test cases today. The first connects, checks the ECP mode and the device ID, and sends files in several chunk sizes. It then works through the refused-mode paths and ends by reconnecting, to prove the device was left closed. The second test connects again in bidirectional mode and starts a job the printer never reads. It opens the key input dialog and disconnects, expecting that to take under 3000 ms with no "Error" window. It then reconnects once more with the string-check option on. It feeds "\r\n" and expects "IEEE1284:<ERROR>StringCheck Error", two "Data Send NG." lines and receiveRun back at 0.

The only reason Open and Connect take a check argument is that last scenario. The string check belongs to the frame, not to the parallel driver. The other suites are being reshaped the same way: the frame-level block sender checks move into SendJob through the fake driver, and the capture check moves into Rs232c. So I'll drop the string-check scenario here and have Open always clear IDC_1284_CHECK. Leaving the parameter in place with nothing passing true would only suggest that coverage still exists here. I still need to confirm that a TCP/IP test really exercises the string-check error. The new comment will say so, and it must be true.

The first test's closing reconnect can carry the silent-printer part. It already clears refuseComp and refuseEcp and connects again. If it connects bidirectionally instead, that one connection proves the device reopens without sharing, shows "IEEE1284  Mode = ECP ", and starts the receive thread. The stuck job needs that receive thread, since the assertions check that the window and the receive thread keep running. I'll rename the merged test so its name covers the silent printer as well. The separate test goes, along with its extra round of setup.

I'm wary of one edge case. The refused-mode section runs just before this point and ends with Ieee1284Port back at INVALID_HANDLE_VALUE. The bidirectional reconnect must not inherit the refusals. Clearing both refuse flags before Connect(true) handles that, and the status-text assertion catches it if it doesn't. The stuck job now follows earlier transfers on a fresh connection, so its 4 MiB flood and the SimDeviceSetReading state must not leak from earlier chunks. Each earlier job ends before the disconnect, so that should hold. Still, I'd look at whether StartStuckJob resets the device's reading state itself.

Nothing else in this fixture uses the check argument, so Connect's default parameter and Open's signature shrink together. Disconnect and the helpers stay as they are. Elsewhere, the TCP/IP end-to-end test loses its capture case and the LogSettled helper, and the RS-232C test picks up the capture check. That is why the stable-log wait appears there inline.

After the change, the merged test should still pin down the byte-exact transfers. It should also pin down that the port is closed after refusal and reopens in ECP mode. After a silent-printer stop, the app should stay responsive and Ctrl+D should close the port in under 3000 ms with no error box. It should no longer assert any StringCheck line over IEEE1284.